The shell tests compare the screen state and the machine number against bare integers such as 1, 2 and 10, and they read reel storage straight off the app object. The app now names its screens and machines in one shared place and keeps reel data in a grouped reels member, so these tests no longer read well and break when the layout moves. The tests should speak the same names the game uses. Then a reader can see which screen or machine is meant, and the tests can be trusted as the reel code is reorganised.

Right now the shell test file checks `game->state` against 1, sets it to 2 or 10, checks `game->machine` against 1, and reads `game->reelCells` directly. The app is moving its per-reel arrays (reelSpeed, reelOffset, reelPos, holds, reelCells, symbolCounts, faceCounts) behind a `reels` member that allocates and marks them itself. Its private state constants give way to shared screen names: kScreenMenu, kScreenBackToMenu, kScreenPlay and kScreenStartGame. Machines get names too, like kMachineCubewick and kMachineQuillmorPlat. The Cubewick and Plat test files are already dropping their local copies of kStateMenu, kStatePlay and kMachinePlat in favour of those shared names. Once reelCells leaves the app object, this file will not compile as it stands.

My plan is to swap each literal for its shared name and point the reel-cell length check at `game->reels.reelCells`. I'd rather not add another local set of constants here. That is the duplication the other test files are removing, and a local copy could drift from the game's own values. The numbers stay the same: menu is 1, back-to-menu is 2, play is 10. The machine restored after the absent-progress load is still the Quillmor Plat one, previously 1. I need to confirm that kMachineQuillmorPlat is 1, because the menuScrollY check of 480 * 0.65 depends on machine minus 1 being zero.

The tests should keep pinning down the same things as before. Create lands on the menu with machine Quillmor Plat and the band-centred scroll. The back-to-menu state returns to the menu in one tick. Suspending during play opens the pause menu fully. The reel cell array still has kReelCellInts entries after it moves into `reels`.